The field registry's names read poorly. Its entry type is called a "spec" and its accessor `fieldSpecs()`. Each entry actually holds a name, an index range, help text and a getter and setter, and the set is a lookup table, so the naming misleads everyone who reads the CLI printers, the `set` help, the fuzzer or the tests. The type and accessor should have names that say what they are, and every user should follow. The touched sources also mix formatting styles, such as one-line loops and function bodies and flush-left access specifiers. They should be brought to one consistent layout in the same pass.

Today `FieldSpec` is a struct that carries `name`, `indexMin`, `indexMax` (both 0 for a field without an index), `valueHelp`, `get`, `set` and a `numeric` flag. `fieldSpecs()` returns the `std::vector<FieldSpec>` that `buildSpecs()` fills. `FieldRef` points at one entry through a member named `spec`. In this file, `isChannelField` takes a `FieldSpec`, and `printJson` walks `fieldSpecs()` twice. The first pass emits the per-channel fields inside each channel object. The second pass emits everything else, as a scalar or as an array over `indexMin..indexMax`. Nothing about that behaviour is wrong. The problem is the vocabulary. An entry is a runtime descriptor with callable accessors, and the whole vector is the table that `findField` searches, so "spec" undersells it.

I'm renaming the struct to `FieldInfo` and the accessor to `fieldTable()`. Loop variables and parameters become `info`, and the builder becomes `buildTable()`. `FieldRef::spec` becomes `FieldRef::info`, so `FieldRef::get` and `set` dereference `info`. I considered keeping a `using FieldSpec = FieldInfo;` alias to soften the transition, but every caller lives in this project: the CLI printers, `printSetHelp`, the fuzzer and the registry tests. A clean rename with no leftover alias keeps the vocabulary honest. Field names, index ranges and help strings stay exactly as they are, so the JSON keys, the `set` help output and the `FieldRef::name()` forms such as "RxFreq[80]" and "BackLamp" are unchanged.

One edge case is worth watching in `printJson`. `isChannelField` still tests `indexMin == 1 && indexMax >= kChannelCount`. RxFreq runs to `kVfoRecord`, so it counts as a channel field. The 129th entry is then written separately as "RxFreq[129]", and the second loop skips RxFreq via `continue`. That logic must carry over with only the identifier changed. I'll keep the comparison operators identical so no field moves between the per-channel objects and the top-level keys.

The other half is formatting. Several spots don't match the layout the project formatter produces, probably because they were hand-written before its settings were applied consistently. These include single-statement `for` bodies on the same line, one-line function bodies like `rangeHelp`, `sideOf` and `main`, and `public:`/`protected:` at column 0. Others are long stream chains and ternaries broken at odd points. I'll reflow them all in one pass: loop bodies on their own line, function bodies expanded, access specifiers indented two spaces, and long lines rewrapped near 100 columns. Doing it together with the rename means the renamed lines don't end up in two styles.

Beyond this file, the header, the registry source, `printSetHelp`, the fuzz target and the registry test all need the new names. I'll rebuild everything so any missed `FieldSpec`, `fieldSpecs` or `->spec` reference fails at compile time rather than lingering. I should also grep documentation and comments for the old names and update any mentions.

For tests, no new behaviour needs pinning. The existing registry tests should pass unchanged apart from the identifiers. These are `NamesAndIndexes` (including "RxFreq[129]" found and "TxFreq[129]" not), `EveryFieldNameIsUnique` with its more-than-50 check, and the store-and-read-back cases. A check that the JSON and plain-text output are byte-identical before and after would confirm that the reformatted stream chains and the renamed loops in `printJson` didn't alter the output.